A file's page cache is supposed to stay within about 32 MiB, but only pages read from disk respect that bound. Pages that a write commits, or keeps after spilling, go into the cache without limit, so a long write or a compaction can hold far more memory than intended. The bound should hold for every cached page. Compaction, which touches each page about once, should be able to run with a smaller cache. Callers should be able to see how many pages a file currently caches.

Today the 8192-page limit is a private constant in the source file, and only `page()` enforces it. When the cache reaches the limit, `page()` clears everything except page 0. It does this through `cache_[0]`, which inserts a null entry if page 0 was never cached. `commitOverlay()` moves the whole overlay into `cache_`, and `keepSpilled()` adds one page, and neither checks the size. A write that commits thousands of pages therefore grows the cache without bound. I'll move the constant into the header and add a per-file `cacheLimit_`. `setCacheLimit` clamps that limit to between 16 and kMaxCachedPages and trims at once. One private `makeRoom(pages)` helper, called under cacheMutex_, will serve all three paths.

I'm keeping the existing clear-all-but-page-0 policy rather than adding LRU bookkeeping. It is cheap, page 0 is the header that every write reads, and evicted pages are already on disk and can be read again. `makeRoom` should keep page 0 only if it is actually cached. In `commitOverlay` I reserve at most `cacheLimit_ - 1` slots, leaving room for page 0. Then I copy overlay pages only while there is space and drop the rest, which is fine because they are committed to the file. Compaction will probably set a lower limit on both of its files. Tests should check that `cachedPages()` stays within the limit after a large write and after spills, that `setCacheLimit` clamps its value, and that page 0 survives a clear.